Several widget test fixtures each carry their own hand-written routine for typing text into a grid cell. One opens the cell editor, selects its text and types. Another searches for a visible line editor and falls back to a keystroke that opens one. The copies are diverging and are hard to keep correct. Grid cell typing in tests should behave the same way everywhere and be maintained in one place.

In HeadFormsTest, TypeCell flushes deferred deletes so that stale editors are gone. It then focuses the grid, sets the current cell and calls editItem. It looks up the QLineEdit under the viewport and asserts that it exists. It selects all of the editor's text, presses Delete when the text is empty, types through Keys and presses Return if enter is set. The GridLineForm fixture's Span does a different dance: it looks for any visible editor, opens one by typing the first character, or presses Return when there is nothing to type. These are two ways of doing the same job, and a fix made in one never reaches the other.

I will move this logic into a shared support header and keep TypeCell as a thin wrapper, so the existing call sites stay untouched. The shared version must keep the same behaviour: a stale editor must not be picked up, an empty string must clear the cell, and enter must stay optional. Span's case, where the editor may already be open on the current cell, needs its own entry point. The existing form tests should keep passing unchanged. Keys may no longer be used by TypeCell, so its remaining callers still need a look.